Printing a document from the desktop's print verbs, or from the command line when a display is available, has two gaps. First, print-only mode is not tied to the document being printed. A direct print keeps whatever exemption the front document had, even though the shell often prints a document that is not in front. Second, the print command keeps only the counts of what was printed, not how the job ended. Callers that must report the outcome or produce an exit status therefore cannot tell a finished job from a stopped or failed one.

The print command already handles the dialog path. After `RunPrintDialog` it writes `options.m_bPrintOnlyLifted` straight from `m_doc.IsEditableInPrintOnlyMode()`. The `ID_FILE_PRINT_DIRECT` path never touches the exemption; it only applies the command line's quantity. When a shell verb prints a document that is not in front, that job runs under the print-only state of some other document. The result side has a similar gap. `RunJob` keeps `m_lastPrinted` from `driver->CountPrinted(...)` and discards the `PrintJobResult` itself, in both the driver-mode branch and the plain `Print` branch.

For the exemption, I will call `FollowPrintOnlyExemption(&m_doc)` on both the direct and the dialog paths instead of assigning the option field by hand. View activation now goes through the same helper in `CEditorView::OnActivation`, so the rule for "print-only mode follows this document" lives in one place. On the dialog path the call must stay after the dialog returns, because the dialog's options may change the document's exemption.

For the result, I will add `m_lastResult`, fill it from `PrintDriverModeJob`'s return value or from `driver->GetJobResult()`, and derive `m_lastPrinted` from it so the two cannot disagree. The header documents that a failed result means no job ran. To keep that true, `m_lastResult` is reset at the top of `OnFilePrint` as well as in `RunJob`. That covers the quick-print path that returns early, a cancelled dialog, the preview branch, and a `BeginPrint` that fails. A stale result from an earlier job must never be mistaken for the current one. The header also needs the new member and accessor, and the printing entry points for the command line in windows and for the shell will read it to build their exit statuses.

Tests should check several things. A direct print of a document whose exemption differs from the one in front switches print-only mode to the printed document's. After the dialog, the mode reflects any change the dialog made. After a cancelled dialog, or a driver that cannot start, the last result is the default failed one. After a real job, the last result matches the job's own and the printed counts agree with its labels.